Finding a child by name walks every child of the node. Nodes with many children make every lookup slow, and so does every path resolved through them. Finding a child by name should stay fast however many children a node has, and it should still return the first child of that name in the children's order. Path lookup should also stop copying each path before it resolves it.

Today nRoot::Find walks the children from head to tail and returns the first one whose name matches. nKernelServer::Lookup copies the path into a buffer of size N_MAXPATH and calls Find once per component. I plan to give each node a lazily built map from a name to the first child of that name. The map is keyed by string_view into the children's own name text, so keys cost no copies, but each key must always point into a living child's name. A small node is cheaper to walk, so the map is built only once the child count reaches NameIndexThreshold, and it is dropped when the count goes back to zero. Because names can repeat, I track how many children share a name with an earlier sibling (numShadowed). When the first child of a name is unlinked or renamed, I scan its successors for a namesake only if that count is nonzero. A new Find overload that takes a length lets Lookup resolve components in place. Lookup must still reject paths longer than N_MAXPATH-1.

Every place that links, unlinks, renames or sorts children has to keep the index in step. Renames and Sort are the places I still need to check. A randomized test should compare Find against a plain walk through adds at both ends, renames into and out of shared names, removals, releases, sorts, and the child count crossing the threshold in both directions.